The counterparty list shows zero for every total: money sent (m1_sum), money received (m2_sum), and the sums of sale (nkl) and purchase (prh) documents. The stock list shows no stock at all. Both are read from placeholder tables that are always empty, even though payments, documents and stock rows are now stored. Each counterparty should show its real money and document totals. The stock views should reflect the stored stock lots. Otherwise users cannot see what a buyer owes or paid, or what is in a store. This has to work on PostgreSQL as well.

Today KlientSums and StockMoves in the document-figures code return empty tables with typed columns ("WHERE 1 = 0"). The CASTs exist so that PostgreSQL can join and sum an untyped empty result. listKlients left-joins KlientSums on account and klient id and coalesces each sum to 0. The stock listing selects from StockMoves filtered by account, store and store_rights. Because both sources are empty, every figure comes out as zero.

Stock is easy to fix: StockMoves can simply select the lot columns from the stock table. Its callers stay the same, and the stock listing's scope filter on account_id and id_store keeps working. For counterparty sums I could build a grouped derived table from money and docs and keep the LEFT JOIN. That union would need its own typing and grouping, though. Correlated subqueries per column are simpler. m1_sum sums money.sum_m where klient_i is the klient, m2_sum does the same where klient_p is the klient. nkl_sum sums docs.rsum for DocKind::Nkl, and prh_sum sums docs.zsum for DocKind::Prh. Each subquery's SUM is wrapped in COALESCE(..., 0), so a counterparty with no rows still gets 0. Since this now produces select-list columns rather than a table, I rename it KlientSumColumns. listKlients must drop its join and splice the columns in after k.id_manager. The kind codes come from DocKind, not literals. I still need to check that DocKind's code formats correctly through QString::arg.

A test should pin down the real figures. After the seeded sales, purchases and payments, it should load the klient list with SelectKlientList and check the buyer's m1_sum, m2_sum and nkl_sum and the supplier's m2_sum and prh_sum. It should also check m2_sum for the cash desk in the second list kind. That catches both a swapped klient_i/klient_p and a wrong amount column.